When a recovery copy fails to write, the recovery writer's finish still returns true once the background thread is idle. A caller waiting on it, for example at shutdown, cannot tell that the last copy never reached the disk. Finish should report that failure.

Today finish waits on done_ until neither asked_ nor busy_ is set, and it returns only whether that wait succeeded. In run, the result of store_.write is local to the copy branch. It goes out only as the wParam of the posted message, and then it is discarded. So finish reports "the thread is idle", not "the copy is safe". The existing test for an unwritable copy even asserts that finish is true.

I'll add an onDisk_ member, guarded by mutex_, that starts true. Run sets it under the lock, right where busy_ is cleared, so finish sees it together with the idle state. A removal counts as success, so written defaults to true when there is no copy. The result of store_.remove is not checked here, and whether it can fail still needs a look. Finish returns the wait result combined with onDisk_. A timeout still gives false. A later successful write or a removal clears an earlier failure.

I'm keeping the posted message so the window still learns of each write. The header comment on finish needs updating to say it also requires the last copy asked for to reach the disk, or that none was asked for. The test should now expect finish to be false for an unwritable copy, while the message still carries wParam 0.